The template draft rules carry a helper for placing a placeholder chip into an SMS body that the template form does not appear to rely on. Drop it, with its tests, so the class holds only what the form actually uses: title, placeholder chips and save preparation.

TemplateDraft offers insertIntoSms, which returns an Insertion of text plus caret. It clamps both selection ends to the text length, treats a negative position as the end, orders the two ends so a backwards selection works, replaces that span with the chip, and puts the caret right after it. TemplateFormDialog now builds its window title from TemplateDraft::title and validates saves through TemplateDraft::prepare. Its own insert slot handles chips, and I should confirm it never calls insertIntoSms. An unused helper with a full test table is a second copy of insertion logic that will drift from what the editor really does.

I am removing the function, the Insertion struct and the algorithm include, since only the clamping and ordering of the selection ends needed it. I am also trimming the class comment so it no longer mentions chip placement. The insertIntoSms test rows and slots go too. titlesAndChips and the prepare tests stay and still cover the rules the dialog depends on. A project-wide search for insertIntoSms and Insertion should come back empty before I finish.